The C library's signal header declares only sigpending and sigsuspend. Programs cannot build a signal set, install a handler, look up a signal's description, or send a signal to themselves. Portable code that calls signal, sigaction, raise or the sigset helpers (sigemptyset, sigfillset, sigaddset, sigdelset, sigismember) fails to compile or link. The standard signal-handling interface should be available, and signal() should keep BSD semantics: the handler stays installed and interrupted calls restart.

Under the "signal operations" comment this header has nothing yet, so no program can set up a handler. I need to declare sigemptyset, sigaction, bsd_signal, sysv_signal and raise, plus a table signal_names of descriptions for signals 0 to 31, null where a number has none. sigset_t is one word, so I can define sigfillset, sigaddset, sigdelset and sigismember inline on that word. That avoids a call per bit. Signal numbers 1 to 32 map to bits 0 to 31, and anything outside that range returns -1. I define signal() inline as bsd_signal rather than sysv_signal, because BSD semantics are what most code expects. I am unsure why sigemptyset stays out of line. Since sigfillset sets ~0UL, I should check that unsigned long is 32 bits on this target, or reconsider the top bit.

The implementation goes through rt::signal_with_flags and a signal_return_trampoline that every sigaction handler returns into. I also declare abort in the stdlib header, since it will probably be built on raise. Tests should cover the add, del and ismember bit mapping at 1 and 32, the -1 returns for 0 and 33, and sigaction called with act and oldact as the same record. They should also check that a handler installed through signal() survives a delivery.